A scale item can reach the cart three ways at once: by its own UPC at its list price, and by price labels that the scale prints with the item's SKU and a price inside. Each of these must be its own cart line. The cart panel must show each line as its own row, with its own price, in cart order. Deleting one label's row must remove only that line. The count and the grand total must then match what stays. Nothing in the sales screen tests guards this today, so a wrong charge at the till could go unnoticed.

The sales screen suite builds its catalogue from four plain items and tells the product sync that four of four are fetched. None of those items is sold by weight, and no price-label rule is loaded. So no test scans a label, and none checks how the cart panel lays out lines that share an item code. That case is the risky one. If rows were found by item code and not by each line's key, two labels of one item would collapse into one row, or a Delete could take the wrong line. The customer would then pay for something other than what the screen shows.

I will add a fifth catalogue entry for a flower item, "Pink Kush". It has item code IC-200, a list price of 20.00, supplier SKU 12345, an equivalent_to of 0.2, one non-tracked batch and UPC 036000291452. With five rows, fetchedCount and totalCount go to 5 so that sync still reads as complete. The labels need a small helper that builds them the way a scale prints them. It starts with "2", then the SKU, then the price in cents left-padded to five digits, then the UPC-A check digit. The check digit weights the odd positions by three, sums everything, and takes ten minus the remainder, modulo ten. The helper only gives a twelve-digit code when the SKU has five digits, which holds for 12345. That limit is fine for a test helper.

The test empties the cart and fetches the embedded barcode rule through NetworkRepository. It then checks that product storage holds the rule as an object, so a missing rule fails loudly instead of quietly treating labels as unknown codes. I still need to confirm that the local back office serves that rule. The test opens the cart panel and waits for its summary to load. It scans the UPC, then a 7.49 label, then a 3.10 label, waiting after each scan for the cart to grow by one.

I am asserting on the panel's widgets and not only on the controller's list, because the collapse or misrouting would happen in the rows. The row prices must read $20.00, $7.49 and $3.10 in that order, and the count label must read "3 ITEMS". Each row must be visible and carry the lineKey of the cart line at the same index. lineOf must map that key back to the same row. Row geometry must stack without overlap, and after a frame no text in the panel may be clipped. This needs the cart widget, cart item, saved cart details, product item wrapper, frame wait and screen checks headers.

Next, the test opens the slide action on the $7.49 row and clicks Delete, as a cashier would. The prices must become $20.00 and $3.10. The controller must hold two lines, the first not a price label and the second a price label. The grand total must equal money::toCents(23.10), and the count label must read "2 ITEMS". Comparing in cents through the money helper avoids floating-point drift.

Finally, the panel is checked again for clipping, and the cart is deleted at the end so later tests start clean.